Opening a named pipe as a song, style or program file currently does not fail with a clear message. It probably just waits, since nobody writes to the pipe. The user should get the usual "Cannot open file" error with the reason "It is not a regular file". The same should hold for saving, which should not replace a pipe or socket with a file.

Today each read path opens the file with fopen in "rb" mode and then asks std::filesystem for its size. On a FIFO, that fopen blocks until a writer appears, so loading a pipe never returns. Saving is a separate problem: AtomicFile::Open refuses a folder but would rename a new file over any other existing node. I want one helper that opens with O_NONBLOCK, checks the node with fstat, and then clears the flag and hands back a FILE* and a size. A folder stays ReadFailed with EISDIR. Anything else that is not a regular file becomes OpenFailed.

The failure struct needs a notRegularFile marker so that fileFailureReason can return "It is not a regular file". The read side has to carry the same reason. In this test I pin down that ReadFailureReason, given an OpenFailed on a real mkfifo node, gives that text, placed next to the folder and missing-file cases.